Two one-line function bodies in the XML loading source, IsBlank and TXmlFile::LoadFromFile, break the project's formatting convention of putting a function body on its own lines. They should be laid out like the rest of the file, with no change in behaviour, so the file passes formatting checks and reads consistently.

IsBlank is a helper in the anonymous namespace that returns true for space, tab, newline and carriage return. TXmlFile::LoadFromFile reads the whole file at the given path with ReadWholeFile and passes the text to LoadFromString. Both are written with the body on the signature line. The other functions in the file open the brace at the end of the signature and put the body on the next line, so these two stand out. The LoadFromFile line is probably also near or past the column limit the formatter enforces.

I am only reflowing the code: brace at the end of the signature, body indented on the next line, closing brace on its own line. The logic and the return expression stay exactly as they are. Running the formatter over the whole file could reflow unrelated code and make review harder, so I am touching only these two. It is still worth checking the other files in the change for the same one-line pattern. No new test is needed. The existing parsing and loading tests should pass unchanged, which confirms nothing beyond whitespace moved.